When a new ledger is started, the recalculation's report is thrown away, so the user never sees what the calculation found on the fresh book. The book also keeps an "opened from a copy" state that nothing depends on, and the closing and data-kind page flags are read only after a raw page-list size check. Starting a new ledger should hand back its calculation report for the caller to show, announce that the book was replaced, and drop the unused copy-state.

Right now Book::startNew clears the rows, fills the new ledger rows inside a bulk change, resets a few flags and calls recalculate() with its result cast to void. Anything the calculation reports on the new book is lost. I want startNew to return that CalculationResult and mark the declaration [[nodiscard]], so every caller has to show it or ignore it on purpose. The title is still built after the recalculation, so I keep the result in a local and return it at the end. Callers of startNew, probably newLedger in the file controller, need updating to show the result. A test should check that startNew returns the same report a direct recalculate on the new rows would give.

The openedFromCopy flag is only set in openLedger and reset in startNew. Its accessors can go away, along with the fromCopy local in the controller. The notice about a copy is still shown there. In its place startNew emits bookReplaced before rowCountChanged, so views can treat the book as a fresh one. That signal must be declared on Book if it does not already exist, and it still needs wiring. The two checks that compare pageList size against a PageFlag index become pageFlags().has(...). I have to make sure has() uses the same bound as the old >= comparison, or a short page list could flip the closing default of '1' or skip resetting DataKind. A test should pin that edge case: a page list that ends exactly at the Closing position.